The PIC and SAM programmers each carry their own identical copy of the file and buffer HEX loaders: the "Reading HexFile" status line, reading the file, and progress 0 with result 0 when it fails. This should live in one place so the families cannot drift apart. Test doubles should also stop repeating every override.

Right now CProgramerPIC and CProgramerSAM each override LoadHexFile and LoadHexBuffer with the same bodies. Each sends "[Message] : Reading HexFile", reads hexFilePath through ReadHexTextFile (on failure it sets progress to 0 and returns 0), and then hands the text to its own private LoadHexText. The only part that really differs by family is LoadHexText. So I'm moving both loaders into CProgramer as non-pure virtuals and declaring LoadHexText there as a protected pure virtual. That way each family supplies only its record placement. I'm keeping the loaders virtual rather than final, in case a family later needs to wrap them.

In the PIC header, the two overrides go away and LoadHexText becomes a private override. The same happens in SAM. The base .cpp now needs IntelHex.h for ReadHexTextFile. The hand-written test doubles that stub out every pure virtual should share one stub programer. A test should confirm that an unreadable path still gives result 0 and progress 0 after the status line, and that buffer loading still reports that same line first.